Stored JSON records and other incoming JSON are parsed with no limit on how deep the nesting goes. A deeply nested record could exhaust the stack or hold up a listing. Every place that reads JSON, including the list of competitions an account referees, should reject overly deep input the same way.

In refereedBy, each stored competition record is parsed with nlohmann::ordered_json::parse(statement.text(0), nullptr, false). That call returns a discarded value when the text is malformed but accepts any nesting depth. The loop already skips anything that service::isRecord rejects. I expect a discarded value to fail that check, but I should confirm it. The project is moving every JSON read onto one shared depth-bounded parser. I'd rather use that same entry point here than write a local depth check, so that refereedBy treats records the same way the other record readers do.

The change here is small. I include the bounded header and replace the parse call with bounded::parse<nlohmann::ordered_json>. The existing isRecord check then also skips records that are too deep, and the rest of the listing still comes back. A test should store one competition record nested past the limit next to a normal one. It should check that refereedBy returns only the normal competition, keeps the ORDER BY c.position ordering, and does not fail outright.